The latin2 text helpers are scattered across the code. The table that maps latin2 bytes to Windows-1250 is built twice, once in the delimited-text export and once in the SQL script writer. The lower-casing table used by locate sits inside the list view. The text↔latin2 conversions are declared in the connection header. Put all of this latin2 handling in the codec module so that every writer uses one mapping. Conversion should stay fast when it runs per cell. Hungarian õ/û typed in Windows-1250 sources should be saved as ő/ű, not as "?".

Right now DelimitedWriter has its own Latin2ToCp1250Table. It decodes the upper half through a QStringDecoder for "ISO-8859-2", copies the lower half as is, and puts '?' wherever toCp1250 does not return a single byte. The SQL script writer builds its own latin2ToCp1250 array from toCp1250(fromLatin2(...)) for each byte. ListQuery keeps latin2Lower so that locate can compare stored bytes without decoding every cell. toLatin2 and fromLatin2 are declared in the connection header. Two tables that are meant to agree but are built by different code is the real risk. Both writers should get one definition, and the rest belongs next to fromCp1250/toCp1250 in the codec file.

I am moving latin2ToCp1250Bytes and latin2Lower into the codec file unchanged in approach. I keep the per-byte round trip from the script writer because it reuses fromLatin2 and toCp1250 and does not repeat the decoder logic. I am also reimplementing fromLatin2 and toLatin2 on a lazily built static Latin2Table. The decoder runs once over all 256 bytes. After that, decoding is a plain array lookup and encoding is ASCII pass-through plus a QHash lookup for code units from 0x80 up, with '?' as the default. The reverse map also takes õ, û, Õ and Û and stores them as the latin2 bytes for ő, ű, Ő and Ű. Those letters often show up in text that came through Windows-1250 and would otherwise turn into '?'.

Some edge cases need care. If the ISO-8859-2 decoder is not valid, or the decoded string is not exactly 256 units long, the table falls back to identity, which behaves like Latin-1. Only entries from 0x80 upward go into the reverse hash, so ASCII never depends on it. Each UTF-16 code unit is mapped on its own, so anything outside latin2, surrogates included, becomes one '?' per code unit, which makes a surrogate pair two '?'. Output length always equals input length, and that is what lets the loops write into preallocated buffers. Bytes 0x80–0x9F in latin2 probably still map to '?' in the Windows-1250 table, which matches the existing lostInCp1250 check.

Other code has to follow. The codec header needs to declare the four functions. The connection header should include it and drop its own declarations. ListQuery includes the codec header and deletes its local table. Both writers switch to latin2ToCp1250Bytes, and the QStringDecoder include goes away from the delimited writer. Any old definitions of toLatin2 and fromLatin2 still need a look so they are not defined twice. Tests should check that every byte from 0x80 up round-trips through fromLatin2 and toLatin2. They should check that õ and û encode to 0xF5 and 0xFB, that an unmappable character yields '?', that latin2Lower maps the capital accented Hungarian letters to their lower-case bytes and leaves other bytes alone, and that the shared Windows-1250 table agrees with toCp1250 on the Hungarian letters.